When an ensemble of realisations is run over several jobs, warnings and notes from every realisation after the first come out whenever that realisation's job happens to finish. The moment lines, though, come out in realisation order. The same run can therefore print its warnings in a different place, or beside a different realisation, from one run to the next. Each warning or note should still be said only once, but it should appear next to the moment line of the realisation that found it, in order, so that a run's output does not depend on the order its jobs finish in.

Today `make_realisation` builds, checks and writes one realisation. For any realisation but the first, it then calls `ensemble.say_once(problems)` before returning its `Done`. `say_once` takes the ensemble's mutex, keeps the diagnostics whose rendered text has not been seen in `said_lines_`, and presents them. This runs on whichever thread finished the realisation, at the moment it finished. The moment line goes out separately, through the private `say(const Done&)`, and that runs in realisation order. So the warnings follow the jobs' finishing order while the moment lines follow the numbering, and the two interleave differently from run to run. Deduplication also credits a shared warning to whichever realisation finished first, not to the lowest-numbered one.

My fix is to stop saying anything from inside `make_realisation`. Instead, the diagnostics travel with the result. `Done` gains a `warnings` vector, which also holds notes. For a non-first realisation it carries `problems`. For the first it stays empty, because the first already says its warnings before writing, and that path should not change. Then `say(const Done&)` presents the fresh ones just before printing the moment line.

I considered leaving `say_once` where it is and buffering its output, but that would bolt a second ordering mechanism onto the one `say` already provides. Tying the warnings to the `Done` that gets said in order is simpler, and the reader can see why the order is stable. I also want to update the comment above `make_realisation`, which currently says the others' warnings come once they are written. It should say they come with their moment lines, in order. And `say` should get a comment explaining that the ordering is what makes the output independent of job order.

For the deduplication I'll pull the filtering loop out of `say_once` into a private `say_fresh`. That does the `said_lines_` insert and calls `present`, but does not lock. `say_once` keeps its lock and calls it, and `say` calls it directly. This only works if `say` is always reached with `mutex_` already held. I expect it is, since it touches shared state in order, but I need to check its callers before relying on it. If it isn't held, I would have to lock inside `say` rather than in `say_fresh`, or `said_lines_` would race with `say_once`.

A few edge cases matter. A warning found by both realisation 3 and realisation 5 should now always be said with 3's moment line, and never again with 5's. A realisation that throws `RealisationRefused` never produces a `Done`, so its errors take the existing refusal path, and I am not changing that. If the first realisation's warnings recur in later ones, `said_lines_` should suppress the repeats, provided the first's warnings go through `said_lines_` as well. That is worth a look.

While I'm in this file, some long CLI option chains and the `command_line_of` character set are only reflowed, with no change in meaning.

A test should run an ensemble that raises the same warning in several realisations, and another that raises different warnings in different ones, with more than one job. It should check three things. First, the combined output is identical across repeated runs. Second, each warning appears exactly once. Third, each warning sits immediately before the moment line of the lowest-numbered realisation that found it, with the first realisation's warnings still said before anything is written.